When a single version request brings the set of watched paths up to its bound part-way through, the paths that request has already handled are forgotten along with everything else. It still returns a version, so an answer can be kept for files nobody is watching anymore and later changes go unnoticed. A request that runs into the bound should get no version. Asking again should then watch all its paths and report changes as usual.

Today FileWatch::Version walks the paths in order. When the count of watched plus unwatchable paths reaches kMaxPaths, it calls Forget() and bumps version_, then goes on watching the remaining paths. Forget() also discards paths this same call has just watched or skipped as already watched. Yet nothing clears `all`, so the call can still hand back a version. That version no longer covers those early paths, so a later edit to one of them would not move it. I switch the loop to an index and set `all` to false when the bound is hit at i > 0. At i == 0 nothing from this call has been dropped yet, so the version stays valid there.

I could instead go back and re-watch the dropped paths after Forget(). That adds work in the middle of the loop and may hit the bound again. Giving up once is simpler, because the next call starts from a set holding only this call's later paths and can fit every path together.

The test fills the watch to one below kMaxPaths using relative names, which are probably unwatchable. It then asks about a real file plus two absent paths. The first path fills the last slot, and the second triggers Forget() at a later index. The test expects 0 from that call. Asking again should give a nonzero version, and writing to the file should then change it.